When the record-entry window grows after a number is assigned, its frame can end up partly off the screen, for example past the right or bottom edge. The window should grow but stay wholly on the screen's available area, so every control stays reachable.

In Tzapis_f::assignNumber the window is already shown, so it only grows: resize(FitToScreen(this, QSize(1100, 680))) caps the size to the available area less room for the frame. The position stays where the smaller window was. A window placed near the right or bottom edge therefore grows past that edge, even though its size fits. Changing the window's flags is not an option, because that would hide it and end its exec(). So I plan a small helper next to FitToScreen that moves the window rather than shrinking it again.

The helper takes the screen's availableGeometry and the window's frameGeometry. It clamps the frame's top-left so the frame lies inside that area. The upper bound is right()+1 minus the frame width, because QRect's right() is inclusive. It is wrapped in qMax with the left edge, so a frame wider than the area keeps its left edge visible and qBound never gets an inverted range. The same goes for the vertical axis. move() places the frame, not the client area, so passing the frame's point is correct. If the window has no screen, the helper returns without doing anything. It moves the window only when the point actually changes. A test should check three cases: a window near the bottom-right corner ends up flush inside the area, a window already inside does not move, and an oversized frame is pinned to the top-left of the area.